On Windows, "open program" from the desktop integration doesn't work right. It searches for Linux calculators such as gnome-calculator and kcalc instead of running calc.exe, and any other program path is handled the Unix way. On Windows, starting programs should behave the way opening folders, pages and mail already does, and the calculator request should open the Windows calculator.

Today QtDesktop::openProgram special-cases the path "calc.exe". It walks a list of desktop calculators (gnome-calculator, kcalc, galculator, mate-calc, xcalc) through QStandardPaths::findExecutable, and other paths go on to the code after that. On Windows none of those calculators exist, and "calc.exe" is itself the real program name. So I'm adding a branch on platform::kWindows that runs before the existing logic. It starts calc.exe directly with QProcess::startDetached and hands any other path to QDesktopServices::openUrl with QUrl::fromLocalFile. That goes through the shell's open verb, which is what openUrl already relies on for folders, pages and mail, so programs and documents get the usual Windows treatment.

I'm using `if constexpr` on the platform constant rather than an #ifdef because the HTTP client port in this work uses the same pattern. The non-Windows path stays as it is. To test it I'd check on Windows that "calc.exe" launches the calculator and that an ordinary executable path opens through the shell. I'd also confirm that Linux behaviour is unchanged.